Copying from the code view only carries RTF for word processors, on top of whatever the default text edit puts on the clipboard. Pasting into apps that take HTML loses the syntax colours. A copy should carry the selection as RTF, as HTML with matching colours, and as plain text.

Right now `CodeView::createMimeDataFromSelection` starts from `QPlainTextEdit::createMimeDataFromSelection()` and adds `text/rtf` and `application/rtf` built by `writeRtf` over `content_` for the cursor's selection range. Any HTML and plain text then come from the base class, not from our own model. Our colouring lives in `content_`, so it can't be relied on to match. I'd rather build the `QMimeData` myself from `content_`. Then RTF, HTML and plain text all come from the same model and the same `from`/`to` range. I'll use a `contentToHtml(content_, from, to)` helper from the view's content HTML code, and take the text as `content_.text.mid(from, to - from)`.

Selection offsets are used directly as indices into `content_.text`, so that mapping has to hold for characters outside ASCII. The test should select "Private Sub Größe(" in a module, call `copy()`, and check the clipboard. The plain text should match exactly. The HTML should hold a navy `<span>` around Private and a `<b>`. The RTF should start with the `\rtf1\ansi` header, contain `\cf1 \b Private`, and escape ö and ß as `\'f6\'df`.